Several test helpers each hand-write their own HidTransport wrapper that forwards every call (init, open, write, readTimeout, close, and so on) to another transport. That is a lot of copied boilerplate. A change to the interface has to be repeated in every copy. One shared forwarding base should replace these copies.

In this file, BorrowedTransport is a full HidTransport subclass. It holds a reference to another transport and forwards all eight virtual methods to it without changing anything, so the worker can use an emulator it does not own. The same wrapper is copied as Hub::Borrowed in another test. The LeftoverTransport, StampedTransport, StopAfterWaits and TimedTransport helpers each repeat the forwarding for every method they do not customise. I'm adding a ForwardingTransport under tools/emulator. It takes a HidTransport& and forwards everything. It exposes inner_ so that subclasses like StopAfterWaits and TimedTransport can still call it directly. Its methods are overridable, so LeftoverTransport and StampedTransport can override readTimeout or write and call the base method.

Because the plain wrapper is now exactly that base, I'm keeping the BorrowedTransport name as an alias rather than a subclass. That way existing uses in this file are unaffected. StampedTransport still needs ModuleEmulator-specific receivedCount, so it keeps its own typed reference alongside the base. The existing tests should keep passing unchanged. That covers leftover reports arriving first, stop-after-waits and the erase/finish stamps, and together they show the forwarding behaves as before.